The UI benchmark leaves things behind on every run. Its temporary program folders under /tmp are never deleted, so they pile up. Worse, the windows it opens save their remembered settings into the user's real configuration directory, which quietly changes the desktop program's state for whoever runs the benchmark. A benchmark run should touch nothing outside its own temporary folder and should leave nothing behind when it finishes.

Right now UseProgramFolder lazily creates a mkdtemp directory the first time it is called, in a function-local static. It then builds per-device-count program folders inside it. Nothing ever removes that directory. The static also means main never learns its path. It is created only after QApplication is already running, so it is too late to redirect where Qt writes settings. The windows the benchmarks open save their settings through Qt. On Linux that probably resolves under XDG_CONFIG_HOME, so the writes go to the user's ~/.config.

I'll move the temporary directory's creation into main, before QApplication is constructed, and keep its path in a global gBase that UseProgramFolder builds on. mkdtemp can fail, and the old lambda would have handed a null pointer to std::string. So I'll check the result, print perror and exit with 2. Then I'll point XDG_CONFIG_HOME at a config subfolder of the run's folder before QApplication exists, so the settings paths pick it up. After benchmark::Shutdown I reset gContext first, because it still holds the last program folder open, and then remove_all the base.

The companion program-level benchmark should get the same XDG_CONFIG_HOME redirect. A test should check that ~/.config is unchanged after a run and that no vantrel-ui-bench-* folder remains in /tmp.